When a file dialog opens with an initial folder that does not exist yet, it takes the missing folder for the name of the file. The dialog then opens in the wrong place with a bogus name filled in. A missing folder should fall back to the current folder, just as an empty or "." folder does. The start path should also be testable on its own.

Today a local helper, StartPath, builds where a file dialog opens. It takes options.initialFolder and replaces it with QDir::currentPath() only when the folder is empty or exactly ".\" or "./". If fileName is empty or contains '*', it returns the folder alone. Otherwise it joins the folder and fileName. RunFileDialog then checks QFileInfo(start).isDir(): a directory goes to setDirectory, anything else is treated as a file selection. A folder that does not exist fails isDir, so the dialog treats that path as a file. The fix is to add !QFileInfo(folder).isDir() to the fallback condition.

I also want this start path under test, and it lives in the anonymous namespace. So I move it out and give it a public name, FileDialogStartPath, declared in the header beside QtFileDialogFilter. The header comment will say that an empty, "." or missing folder stands for the current folder. RunFileDialog calls the new name. I don't fix this inside RunFileDialog itself, because the folder/file decision is easier to pin down in a pure function. Tests should cover these cases: an empty folder, "./", a missing folder with and without a fileName, a wildcard fileName returning the folder alone, and an existing folder joined with a plain name.